Engine tests cannot easily set up a text engine the way a real paint does. Every test has to give the engine a page rectangle and a layout, and get its glyph metrics measured, before line breaking and page filling give meaningful results. Tests need one shared way to do this against the headless platform.

The test helper header so far only opens readers over headless files. The engine's layout code depends on state it does not own at construction. PageCapacity reads pageRect, the margins and the pitch. Line measuring reads the avail width from pageRect and margins and glyph widths from metrics_. metrics_ is filled only by MeasureGlyphs, and BeginPaint calls it when metricsReady is still zero. A test that skips this setup gets a zero line height, and every page collapses to a capacity of one line.

I will add an inline helper in the testing namespace. It calls SetPageRect(0, 0, width, height) and then SetLayout with default-empty margins, no gap, no shared lines and no justify. It then goes through a real BeginPaint/EndPaint pair on a headless screen with a fixed face and height. That exercises the same path the first paint takes. The other option is calling MeasureGlyphs on a bare surface, but then the font would not be selected. The header now needs the text_engine include. Tests should check that capacity and wrapping follow the given size and margins.